The play tests' shared header owns the scripted keyboard and mouse helper, so only tests that pull in this header can drive the player with it. A new test needs the player walking among enemies over extreme cell heights, using the enemy and play helpers together. Scripted input should be defined once and usable from both without clashing.

Today this header defines `ScriptedInput`. It is an `InputSource` that holds a set of keys, a mouse position starting at 320,240, a left-button flag and a count of recentres. It installs itself through `SetInputSource` on construction and restores the previous source on destruction. The header includes `<set>` only for that class. The new extreme-heights test includes both `enemy_fixture.h` and `play_fixture.h` and constructs a `ScriptedInput`. If the class has to be reachable from enemy-side tests as well, keeping a copy here risks a redefinition once both headers land in one translation unit.

So I take the class out of this header, along with the `<set>` include, and trim the opening comment so it no longer claims to supply scripted input. The class probably belongs in a header both fixtures already share, perhaps `test_util.h`, though I still need to check which one and move it there unchanged. I also need to check that every existing play test still sees it through its includes. The new test pins this down: it compiles with both fixtures included and drives the player's keys, mouse and button through the same object.